The fault tests each carry their own copy of the same helpers: the paths to the school example and its levels file, a whole-file reader, and a wrapper that imports the school example through the CLI. The copies have already started to differ. One shared set is wanted, so the fault tests stay consistent and new ones stay short.

This test file defines kSource, kSchool and kLevels from CONV_SOURCE_DIR. It also has a readFile helper and an importSchool(work) that runs the CLI import with call 2026ORD, and it includes support/CliRun.h directly. Another fault test file has the same block, except its importSchool also takes an optional csv argument that defaults to kSchool. So the shared version should take that optional csv, and calls here that pass only the work folder still work.

I am moving these helpers into a faults/FaultSupport.h header that both files include in place of CliRun.h. That header probably has to include CliRun.h itself and whatever readFile needs. Keeping them as file-local copies, even in an anonymous namespace, is how they drifted apart in the first place. Any other fault test that keeps its own copy needs a look so it can switch to the header too. The existing fault tests should still build and pass unchanged, and that is the check.

Separately, Table::deleteTable now reuses deleteTableFile for the DBF. The busy check stays there, with its comment, before the MDX is removed. Tests that expect kTableBusy should keep passing.